Two card images are described inaccurately in the spoken or accessible text for a game spot. imgCard05 reads as "muffin in a cap" and imgCard09 as "grinning snack", and neither matches what the pictures show. Players who rely on this text get a misleading description, so both should name what the images actually depict.

The function spotContentText maps each game::Holder value to a short human-readable description of the card image, probably for screen readers or tooltips. Most entries name the picture plainly, like "badger", "salt shaker" or "mom". Two are off. imgCard05 says "muffin in a cap" when the image is a sausage muffin, and imgCard09 says "grinning snack" when it is a cheese ball. Players who depend on this text can't match what they hear to the card. The fix is to change those two string literals to "sausage muffin" and "cheese ball". The switch structure and the other entries stay as they are.

Other places probably reuse these descriptions, such as translation files, accessibility tests or expected-output fixtures. They still need a look so the old phrases don't linger. A test should check that spotContentText returns the new strings for imgCard05 and imgCard09 and that neighbouring entries are unchanged.